While the account look-ups run, the window ignores the keyboard and the mouse. It still repaints and timers still fire, but a key that removes an account is held back until every request is over. With several accounts the waits between requests add up, and the app feels frozen. Removing an account during a look-up should take effect immediately, even when that account is the one being asked for or is still queued. Any answer that later arrives for a removed account should be thrown away, with no cache file written and no "queried" log line.

Right now the controller asks the service for each account on the main thread, blocking. The wait between requests processes paints and timers but holds input back, so that no click or key can free the account the controller is holding. The current test pins down exactly that. A key pressed 300 ms into QueryOnce is not delivered, and the account still has its refreshed breach. Only on the main loop's next pass does the removal happen and the stored usernames empty out. The holding back is deliberate, because letting the key through would delete an object still in use.

The underlying problem is that the look-up and the user share one thread and one object. Holding input back is the only thing stopping a use-after-free, and it makes the window unresponsive. Letting input through during the blocking wait would need every code path after the wait to re-check that its account still exists, which is fragile.

Instead, I want the request to go out on a worker thread, with the answer handed back on the main thread. The account gets a serial number when it is constructed. The hand-over then finds the account through FindSerial rather than through a pointer. If no account has that serial, the answer is simply dropped: nothing reaches the cache and nothing is logged. The account's destructor cancels its look-up, so a queued request for a removed account never goes out. A request already on the wire runs to its end, but its result has nowhere to land. The account's own side splits into BeginLookup, which marks it as looking up and clears the breaches, and ApplyLookup, which takes over the worker's answer. ApplyLookup ends in the same FinishLookup that LookupOnline uses. Without an event loop, everything stays blocking, as before.

Other code has to follow. QueryOnce can now return while look-ups are still under way, so the status table must stop treating lbsUnknown as a final answer. It should wait for the change listeners, and it should post its error dialog to the main loop so the hand-over is not blocked behind a modal box. The Helmvane frame listens for changes and updates its buttons and wheel, spinning the wheel while LookupsUnderWay is true. The frame still needs a look to confirm nothing else called QueryOnce expecting a finished result.

The edge cases are the two states a removed account can be in: its request is in flight, or it is waiting its turn behind another request. The test should cover both. I will set up three accounts. jdoe's answer is delayed 800 ms, and the test comment says requests are spaced 1.5 s apart. One key is pressed at 300 ms, while jdoe is being answered, and another at 900 ms, while jane is waiting. The remover counts how many removals happen while LookupsUnderWay is true. I poll the event loop in 10 ms slices until both removals are done and look-ups are idle, with a 20 s deadline.

The expectations are as follows. Both removals happen during the look-ups. Only "kept" remains, with its one breach, and the stored usernames are "kept". The service sees one request each for jdoe and kept and none for jane. There is no cache file for jdoe or jane, but there is one for kept. The log has no "Queryied jdoe" line but does have "Queryied kept", matching the log's own spelling.